Starting the group service gets slow on large trees. Today the table gives the whole table back at once as a list in display order. The service then has to find each item's place in its id-keyed cache, and that costs more as the tree grows. A failed read also looks like an empty table. Rows should instead reach the caller one at a time, already in id order (equal ids by order), so each can go straight onto the end of the cache. A failed read should say so, and the result must match what the connector itself reads, odd rows included.

Right now LogicalGroupTable::GetAllItems runs the same kept statement as GetAll, ordered by order_. It collects every row into a GroupOrderItems vector and clears it on failure. So the caller gets a full copy in display order and cannot tell a failed read from an empty table. The service's start then has to search for each item's place in its cache.

I want to replace this with ReadAllItems. It takes a callback that receives each GroupOrderModel as it arrives and returns a bool for success. It runs a second kept statement sorted by id, so the reader only ever appends. ReadAll, already a template, is now given the statement, which lets GetAll and ReadAllItems share the row decoding and the "LogicalGroupTable::GetAll" failure line.

The code suggests two other ways, and I reject both. Sorting in memory after reading by order keeps the full copy I am trying to avoid. Letting SQLite walk the uuid index makes every row a lookup elsewhere in the table. The figures I am recording in the comment put that at 337 ms against 82 ms for BM_Start/50000. So I sort with "+uuid" to keep SQLite off the index, and add order_ as the tie-break. Naming order_ also means a table without that column fails the same way GetAll does. PostgresGroupTable needs the same method, using ORDER BY uuid COLLATE "C", order_ so its order is byte order, matching the cache. The fake repository in the service tests needs it too, with listings by order, by id and backwards, and a way to fail part way, so the service shows it keeps the cache unchanged on a failed read.

In this test file, the kept-statement failure test should check that ReadAllItems returns false and never calls the callback. The captured stdout must still equal the expected lines plus the GetAll line. The odd-rows test should check that GetAll still matches the connector's rows by order_. It should also check that ReadAllItems hands over the same values in the order of a connector SELECT ordered by uuid ASC. I'll turn the connector query into a small helper that takes the ORDER BY clause, so both orders are built the same way.